The check-copy dialog carries state and interface that nothing uses. It emits a notification whenever the "hide while copying" box is toggled, and it exposes the last check through a public accessor. It also tracks whether the current rendering's first check was kept, but that flag is only ever set and cleared, never read. This dead surface makes the class harder to reason about and invites callers to depend on it. The dialog should keep its current behaviour with this clutter gone.

Right now toggling m_hideBox runs a lambda that emits hideWhileCopyingChanged and then calls updateCover. The Q_PROPERTY for hideWhileCopying names that signal as its NOTIFY. Separately, m_currentKept is reset in setSentExercise. It is set to true in two places: when checkCopy keeps a check directly, and when keepUnkept drains the check matching m_lastCheck. I find no place that reads it, so it records a fact nobody asks about. The public lastCheck() accessor probably has no callers either, though I still need to confirm that across the project and its tests before I remove it.

I plan to connect the checkbox's toggled signal straight to updateCover. This is safe only if updateCover accepts the bool argument or ignores it. I drop the signal and the NOTIFY clause together, because a property must not name a signal that no longer exists. I also remove m_currentKept with its comment and the assignments, and in keepUnkept the `if (current)` block shrinks to the single offerNextSet call. offerNextSet, the status text and the cover updates keep the same order, so behaviour should not change. Any code or test connected to hideWhileCopyingChanged, or calling lastCheck(), has to be updated or removed. A test should pin down that toggling the box still flips textCovered and fires textCoverChanged, and that a kept check still offers the next set.